When extraction of a large archive (such as a zip bomb) is cancelled partway through, the test only checks that the job ends. It should also confirm that cancelling is reported as cancelled and stops progress early. Above all, the half-written entry must not be left in the destination. Otherwise users end up with partial, corrupt files after pressing cancel.

The test for cancelling while writing fires `monitor->cancel()` 100 ms into extracting bomb.zip. It then checks only that `openAndExtract` returned some value. Two things could pass unnoticed. One is a job that ignores the cancel and runs on. The other is one that stops but leaves a truncated file under the "cancelled" directory.

I want the test to pin down three things. First, `monitor->isCanceled()` is true. Second, progress was reported, and the last recorded fraction is below 0.5, which shows the job stopped well before the end. I put the fraction in the failure message so a slow machine's result is readable. Third, `writtenBelow` on the destination returns an empty list, meaning the unfinished entry was removed.

The extraction code probably needs a look to make sure a cancelled entry's file is deleted rather than left behind. The 0.5 bound could be timing-sensitive on very slow hosts, but a 1 GiB payload against a 100 ms cancel leaves a wide margin.